The project-specific vehicle model headers are being renamed to match their `sm_model_vehicle_project_specific` namespace, so the test sources must follow. The bit-coverage test also assumes every field's outer instances are numbered from 1. Fields whose outer range starts elsewhere get checked at the wrong indices.

The test still includes `sm_model_vehicle_project.hpp` and `sm_model_vehicle_project_types.hpp`. Those headers now live under `_project_specific` names, matching the namespace they already declare. I switch both includes here, and the same rename goes through the other sources that pull them in. There is no forwarding header, so every stale include has to be found and updated.

The real logic fix is in `EveryBitThatHoldsDataIsHeldOnce`. It walks outer indices from 1 to `f.outer.count`. That is only correct when a field's outer range begins at 1. A field whose range starts elsewhere would be checked at indices `bits_of` probably does not treat as real instances. Its actual top instances would never be visited, so overlaps there slip through. The range already exposes `first` and `last()`, so I loop from `f.outer.first` to `f.outer.last()` rather than offsetting `count` by hand. The inner loop still runs from 1 to `inner.count`; whether inner ranges can also start elsewhere still needs a look. The test should show that a field with a non-1 outer start has all of its instances covered, each exactly once.